When a plug-in shows a dialog, the host answering it cannot find one of the dialog's child controls by the name the plug-in's class library gave it. Only the window id, class name and text are available. The host needs to find a child window by its control name, from outside the plug-in module.

Today the creation parameters in TWindowCreate carry the id, class name and text, and the window record copies those. GetClassName reads one of them back by handle. The control's name exists only inside the class library's object, and that object lives in the plug-in module. The host, which only holds HWNDs, has no way to match a child to the name the plug-in used. Ids are not a dependable key for this. Matching on caption text also breaks as soon as the text changes or is localized.

So I am adding a ControlName string to TWindowCreate and to the Window record. TWinControl::CreateWnd fills it from GetName(), CreateWindowEx copies it across, and GetWindowControlName reads it back, the same way GetClassName does. An unknown handle gives an empty string, and so does a control that has no name. A test should check that a named child's name can be read back by handle, and that a stale or invalid handle returns an empty string.